Program validation inside the MCP tools ignores the request's bounds. When a tool refuses an invalid program, or when a listing entry reports whether a program is valid, validation runs with no deadline and no memory accounting. A large program can therefore keep a request busy past its deadline, or hold memory the request never pays for. Validation in these paths should stop when the request's time or memory runs out, with the request's own message. The memory its findings take should count against the request while the report is built from them.

Today `falla_si_invalido` calls `validar_programa(programa)` with no bound and then builds the report through `mcp_reporte_validacion`, which does charge against `pr` for the report it writes. In `entrada_de_listado`, the `Cota` from `pr.cota()` lives only inside the inner block that reads the text, so `leer_programa` is bounded but the following `validar_programa(*p.programa)` is not. Validation sits outside the request's limits in both places. This matters now that validation is meant to watch the deadline and charge what it keeps as it goes; the new tests expect an overrun to throw `CotaAgotada`.

In `falla_si_invalido` I take a `Cota` from `pr`, pass it to `validar_programa`, and only when there are errors charge `cota.usada()` with `pr.cargar`. Then I build and dump the report and `soltar` the charge afterwards. The findings are alive while the report is made, so they should count, but they are freed once the text exists. The two-argument `mcp_reporte_validacion` overload needs the same pattern so both routes agree.

In `entrada_de_listado` I move the `Cota` out of the inner block so the same bound covers both reading and validating. A listing is one entry among many, so an exhausted bound should not fail the whole listing. I catch `CotaAgotada` around validation and return `{"error": e.mensaje()}`, matching the shape the read errors already use.

A `CotaAgotada` thrown from validation inside `falla_si_invalido` still propagates to the caller; I assume the tool layer handles it as it does elsewhere, but that needs a look. Tests should pin down three things. A passed deadline or too little memory stops validation with the request's message. Bounds that hold give the same findings as no bound. A listing entry reports the error instead of "valido" when the bound runs out.